Loading a file whose name is a named pipe (or a similar special file) freezes the window: opening it for reading waits for a writer that never comes. Such a name should be treated as unopenable, with its name and the error logged, like a missing file or a folder.

Today `OpenForCheck` stats the name and rejects only directories, then calls `fopen` with "r". On a FIFO with no writer, that open blocks forever. The right test is whether the name is a plain file: accept only `S_ISREG`, and return nullptr when `stat` fails. A failed `stat` means the name can't be opened anyway, so the missing-file case should still end in the same log lines, though I'll check that path. `ReadWavHeader` also needs `O_NONBLOCK`, since the file could be swapped for a pipe after `Load`. Save has the same trap: its existence check probes the name with `fopen`. `lstat` alone already covers unreadable files and links, so that probe can go.

The test should make a FIFO with `mkfifo` in the temp dir. Loading it should leave the path as the second-last log line, just as for the missing file and the folder. Without the fix, this test hangs rather than fails. The save test gets a pipe case too.